Changing a setting when the settings file can't be written (a read-only file or folder) currently loses the change without a word. The user should be told once per run that changes won't be kept, and the program should carry on with what they set.

Right now code that changes a setting goes straight to config.write(section, key, value). It gets a bool back, and nothing turns a false into anything the user sees. So with a read-only settings file or directory the setting seems to stick for this run, then quietly disappears. I want one place on the shared context that writes a setting, keeps returning the write result, and on failure shows a message box through models.view saying the settings file can't be saved. It should show only once, which I track with an atomic flag on the context. Once per run matters because a read-only file stays read-only, so every later save would fail too and a box for each would be noise. I use exchange so that two saves racing can't both show it. The text goes through gbk() like other user-facing strings, which is why text/CodePage.h is included.

The in-memory value stays as the user set it, so the program keeps running with their choice. The callers that save settings, probably including the new step window's 保存配置 handler, still need to move over to this helper. Tests should check three things. A successful write returns true and shows nothing. A failed write returns false and shows the box. A second failure in the same run shows nothing more.